The test directory can only flood a client with many whole entries. It cannot send a single answer that declares a huge length and delivers only its first bytes. Without that, we cannot test that the client refuses such an answer outright. Counting entries and bytes does not cover that case.

Today FloodingDirectory takes an entry size and a count, where a count of 0 means without end. For each search it sends entries of its own making and never sends the done message. That exercises the entry and byte limits, but not the case where one answer says in its own header that it is far larger than a single answer may be. The client should probably refuse that answer as soon as it reads the length, before waiting for the body. The test expects the error text "risposta della directory oltre il limite di 16 MiB" and no entries kept.

I want to add a third constructor argument, declaredBytes, defaulting to 0 so the existing cases keep their meaning. When it is not 0, Answer sends only the head of a SearchResultEntry carrying that declared length, then no entries, then keeps reading requests as before. A separate class would duplicate the listener and thread handling, so I am extending this one. The header comment and the member need to change too. The new test case should declare 256 MiB and check that ok is false, the error text matches exactly, and the entries are empty.